The rule cases only run through the full game with its window and a temporary folder, so nothing checks that the rules core, played headless from a recording, reproduces the same ticks and sounds. I want each case also replayed by the rules alone, and compared against the same trace.

Today the harness header includes the old level file header and declares only TakeSnapshot over a glinto::Game. That version reads ball, score, lives, grid and drawn sprites from GameState and the window: the key from g.main.iKey, the bonus from BonusWidth, and bonusRuns from TimerBonus. The state has since moved into a rules::Playfield (s.play), so most fields can be read from it directly. I'll add a TakeSnapshot overload over rules::Playfield that fills everything the rules know, including Key, Bonus, BonusRunning and the drawn sprites. The Game overload then builds on it and overrides only the window's side: mode, the timer, and the back buffer's picture.

I also want PlayHeadless, which takes the recording bytes and returns a record after the start and after every tick, with no window and no folder. Sharing the snapshot code means both paths compare the same fields. I'm not writing a separate extractor. The header now needs rules/level_file.h and rules/playfield.h. The rules test's Replay should run Compare twice, once for the window and once for headless, and prefix each failure so a divergence says which path broke. It should also still check the recording bytes. The test should pin down that a case ending early or late is caught on both paths.